After a table edits a game or a data-entry dialog closes, the main window reruns stale forecast tables directly and without a progress dialog. It should route this through the task manager so the user sees progress under the main window. Also, rank and schedule tables offer team-record pop-ups even when no record table can open. They should offer them only when one can.

Today Main_window::run_tasks and after_data_entry both call tables_->rerun_forecasts(*this) when tables_ exists. That bypasses the task manager, so the reruns get none of its progress handling. I want run_tasks to hand the work to Task_mgr::get_instance().run(this), with this window owning the progress dialog. after_data_entry should then just call run_tasks and keep refreshing the menu. The header comment on run_tasks needs to say it also runs after the dialogs and what it reruns.

The record commands are a separate problem. open_team_view and open_vs_team_view only check tables_, and callers have no way to ask first. I'm adding a frame query, can_open_view(command), that returns true only when tables_ is set and tables_->can_open(command) agrees. The open functions will check it for ID_VIEW_TEAM and ID_VIEW_VS_TEAM. View_rank will install its team-record handler only when the query allows it, and View_schedule will check it before opening a record. Every View_frame, including the test frame, must implement the new query, and the test frame can simply answer false. A test should confirm that reruns go through the task manager, and probably that no handler is set when the query answers false.